The dive-record state in gv.DiveChanged is compared and set with bare numbers (0, 2, 3) in the shell and across the tests, and gv.PrintChoice gets a bare 3 too. Readers have to guess what each number means. These states should read by meaning everywhere they are checked or set.

Right now DiveRecordRefused checks gv.DiveChanged == 3, and the tests assert or assign 0, 2 and 3. From context, 0 means nothing changed (after a save, or when a locked field rejects typing), 2 means an edit is pending, and 3 means a refused record, such as a bad date or a negative elapsed time, that keeps the user on the dive. The exit test in this file asserts 3 after a refused close. I want named constants in one shared header under shell/core so that the shell and every test use the same names. One case needs care: the print test sets gv.PrintChoice to 3, which is a different thing, so it gets its own name (the dives list) and must not reuse the refused-dive name.

This is a pure renaming. The values must stay exactly as they are, since stored state and any other code that still uses literals depend on them. Other places that use 1 or 2 for DiveChanged probably exist and still need a check. The existing tests cover it: they should pass unchanged in meaning, with this exit test still expecting the refused state and ActiveFormID staying 3.